In the simulator, the I/O controllers (TRX, RCS, USB) do not behave like the real hardware. A hardware pulse or a software-trigger write on a controller channel only touches that channel. It never reaches the GigE cameras wired to it, and it raises no exposure event. Simulated images also ignore the camera's exposure, its red/green/blue gains and its Bayer layout, so software that tunes those values sees no effect.

I want the controllers to pass trigger pulses on to their cameras and fire their exposure events. Each camera's scene should be rendered from its exposure and gains. Station files need `exposureReference`, `gainUnit` and `triggerCameras` keys to describe how a given rig is set up.

Today `Station::HardwareTrigger` locks the named module and calls `Trigger(Hardware)` on that channel, whatever kind of module it is. `CICamera::SetAcqParam` does the same for the software-trigger parameter: it calls `Trigger(Software)` on its own channel and stops there. A controller channel normally has no grabs, so a pulse on it does nothing. No "GEV" camera ever learns that it was triggered. Nothing turns parameter 0x4000, the gains 77 to 79 or code 74 into anything a frame generator could use.

On `SimChannel` I'll add three things. `Rendering()` returns per-colour scales and a Bayer code. `TriggeredCameras()` gives the GEV indices a channel reaches. `ExposureEvent()` gives the event it raises. Exposure is the current 0x4000 value divided by a reference. That reference is the channel's configured `exposureReference`; otherwise the station's own Param.0x4000 if positive; otherwise 10000. When 0x4000 is unset, exposure stays 1. The gains are read in the order blue, green, red from parameters 79, 78 and 77. Each is interpreted by the gain unit: linear as is, decibels as 10^(v/20), or scaled by dividing by `gainPerUnit`. "off" or an unset value gives 1. The Bayer code counts only when it is a whole number from 1 to 4.

The default wiring follows channel numbers. TRX and RCS reach the camera of the same number, and USB reaches `index*4 + number`. An explicit `triggerCameras` list, including "none", overrides this. For events, TRX channel 0 fires 2 and channel 1 fires 9, and USB fires 8 plus the channel number. Other channels fire nothing.

The obvious shortcut is to look up the GEV module and trigger it while still inside the controller's lock. I won't do that, because holding two module mutexes at once invites lock-order trouble. Instead, both `HardwareTrigger` and `SetAcqParam` collect the camera list and fire the event under the controller's lock, release it, and then call a free function `TriggerCameras`. That function locks each GEV module in turn and triggers its channel 0 in hardware mode. It returns true if any grab took the frame, and it skips indices with no such module. `SetAcqParam` therefore splits into a locked helper that hands the list back. Non-controller modules keep the old direct hardware trigger. `IsTriggerController` keeps the TRX/RCS/USB check in one place.

The config parser also has to change. `gainUnit` accepts linear, dB, off or a positive number. `exposureReference` must be positive. `triggerCameras` is allowed only on TRX, RCS and USB, and takes "none" or GEV indices from 0 to 7. The channel description gains fields for all of these.

Tests should pin down the following:
- the default mappings, including the USB index arithmetic;
- that an explicit "none" suppresses triggering;
- the event numbers;
- that a software-trigger write on a controller both fires the event and grabs on a camera set to hardware-trigger mode;
- the decibel conversion and the scaled and off gain modes;
- the reference fallback chain;
- that out-of-range or fractional Bayer codes are ignored;
- parser rejection of bad values and of `triggerCameras` on other modules.